The thread-local buffer that holds a statement's constants during lifting keeps its capacity from one statement to the next. One statement with a huge number of constants leaves that memory pinned on the thread for good. After such an outsized statement, the buffer should shrink back to a size that matches what an execution actually carries.

Right now execOpt takes a reference to the thread_local tFound, calls clear() at the start, and fills it with the statement's constants. clear() keeps capacity, so the buffer only ever grows. Reusing it across statements is deliberate and saves allocations. The cost is that a statement with thousands of literals leaves a large allocation on every thread that lifted it. Only a limited number of constants can be lifted anyway, since room is derived from kMaxLiftedParams, so a buffer much larger than that is mostly waste.

I want to keep reuse for normal statements and give back the memory only when capacity exceeds kMaxLiftedParams + 1. Shrinking at the top of execOpt would still hold the big buffer until the next statement arrives. Releasing it when the statement is done does not depend on which path the function returns by, so I use a small RAII guard whose destructor swaps tFound with an empty vector. The guard is constructed after found is bound. A test should lift a statement with many constants, then check that tFound's capacity has dropped, and that an ordinary statement does not trigger reallocation.